The start-up configuration loader reads only the shared engine values: tuning, effects, assets and settings. The game's own tables cannot be read during that same pass. These are the board layouts, tile kinds and quest-map nodes, plus the mode files that need the settings object and the screen. The game should be able to hook its readers into the loader at the right moments. It should also be able to leave either one out.

Today LoadGameConfig parses the XML and fills the tuning values. It stores game.metamap and notes in a comment that the board geometry, tile kinds and quest-map nodes are read with the level data. Later it creates the settings object through gSettingsCreator and calls SetDisplayMode on the application. The game has no point where it can read its own tables out of the same vlkXmlData. It also has no point after the settings and screen exist for reading its mode files. The engine code should not know those formats. So I follow the existing SetGameSettingsCreator pattern with a setter that stores two plain function pointers.

The first pointer gets the config data and runs right after metamap is stored. The second takes nothing and runs last, after SetDisplayMode. Both default to nullptr, and each call checks for null, so a game that sets neither behaves as before. The header needs a forward declaration of vlkXmlData and a comment on when each reader runs. A test should register both readers and check the order: the tables reader runs before settings creation and receives the parsed data, and the mode reader runs after the display mode is set. It should also confirm that passing null for either is harmless.